Today the simulator's autopilot treats heading, NAV, approach and back course as independent switches. A user can have several lateral modes engaged at once, for example heading and NAV together, and that is not something a real autopilot can do. The glide slope is also settable from outside as a mode of its own. The autopilot should fly one lateral mode at a time. Pressing a mode button should engage that mode and drop whichever was engaged, and pressing it again should leave no mode. The glide slope should read as armed exactly while approach is engaged. This keeps the panel's annunciators and the aircraft's behaviour consistent with each other.

Right now AutopilotState holds five separate bools: heading_mode, nav_mode, approach_mode, back_course_mode and glideslope_mode. Each lateral mode key event flips its own bool with toggle_mode. set_token writes any of them, glideslope included, from an outside value. Nothing stops two lateral modes being on together. heading_mode_steers only looks at master and heading_mode, so the aircraft can fly the selected heading while NAV also reads engaged.

I could keep the bools and clear the others whenever one turns on. That still leaves states that should not exist, and every writer would have to remember to clear the rest. A single LateralMode enum with none, heading, nav, approach and back_course makes the one-at-a-time rule part of the type. The glide slope then stops being stored at all and becomes a function of it: glideslope_armed is true while lateral is approach. kAutopilotAtStart moves to LateralMode::heading. I rename the steering check to heading_mode_flies, because that is what it decides. I add lateral_mode_steers for "any mode, with master on".

Elsewhere, the key-event table uses press_mode_button templated on the mode, which engages the mode or drops it when it is already engaged. In set_token, a nonzero value selects the mode. Zero clears it only if it is the current one, so zeroing NAV does not knock out heading. NaN still leaves things as they are. The glideslope token is accepted but ignored. Publishing probably needs each mode token derived from the enum and the glideslope token from glideslope_armed. The header comment describing values from outside needs updating too.

Tests should pin down:
- pressing NAV while heading is engaged leaves only NAV;
- pressing NAV again gives none;
- writing 0 to a mode token that is not engaged leaves the current mode alone;
- the glideslope token reads on exactly while approach is engaged, and ignores writes.